The end-to-end setup that drives the app against a simulated meter lives only inside the live-listening tests. It covers the pseudo-terminal, the device folder, the main and connection windows, the exit-code recorder and the wait for delivered lines. New end-to-end scenarios need the same session: unplugging the meter mid-run and plugging it back in, and a scheduled end of recording checked against a controllable clock. Copying the setup into each suite would let the copies drift apart. The live-listening tests should run on one shared session and keep checking exactly what they check now.

Today LiveListeningTest is a plain gtest fixture that does the whole session by hand. Its constructor resets global state, installs resources, swaps in a process-exit handler that records codes into ExitCodes, and builds TForm1. The destructor tears these down in reverse. It also owns the helpers: PlugIn links the pseudo-terminal into the temporary device folder as ttyUSB0, Start creates TForm2 and wraps ReceiveCallBack to count Delivered, Send writes lines and waits up to 5000 ms for delivery, and ChooseInterval drives IntervalCB. The meter-loss and scheduled-end tests need all of this, and they need more. They have to unplug and re-plug the meter, control "now", answer the metadata dialog and read log records back.

So I'm lifting the whole session into a shared MeterSession base under tests/e2e. LiveListeningTest becomes a thin subclass that keeps only what is specific to it. That is Measure with its decimalComma argument, which hides the base's two-argument Measure, and Samples(). I'm choosing a base fixture over a free helper struct because the tests already read members directly: Form1, Form2, Meter, Boxes and ExitCodes. Inheritance keeps every existing test body unchanged. The includes that only the setup needed go, and so do Form2_Port, ProcessExit, MeterTerminal, QComboBox, QFile, QFrame, QTemporaryDir and QTest. QLabel and QToolButton stay for the assertions.

The base does more than the old fixture did, and I have to check that none of it changes what the live-listening tests observe. It builds Form1 with a clock the test controls and makes PauseForSample a no-op. It hooks the TForm5 metadata dialog. Its delivery wrapper now catches exceptions and shows them as an error box instead of letting them propagate. These tests assert on Boxes.Shown for the stray-line and dBm warnings. An exception that used to escape would now land as an extra box, so any test whose expectations count boxes needs a look. The default value of Now should also be checked, in case any listening test reads the time in a status text.

The proof is that the live-listening suite passes with its test bodies untouched, with the same exit codes, warnings, sample counts and labels. The new suites then exercise the extra helpers. Unplug has to close the terminal, remove the device link and wait until the port reports closed. PlugInAgain has to open a fresh terminal under the same name. The half line cut by unplugging must not count as a stray line.